When a user types a rate in per cent (say 1,1 %) or a scenario change (say 7 % less), the stored value is the result of a plain division by 100. That leaves binary noise, so 1,1 % is stored as 0.011000000000000001 and a 7 % reduction as 0.9299999999999999. These are not the figures the user typed. Stored values should be the double nearest to the typed decimal. Plans saved earlier with noisy values should not be rewritten just because they were opened and saved.

Today FormularioDetalhado::EscrevePercentual stores d / 100.0, the percentage field code divides the typed value by f.escala, and AddSimp_frmCenarios::Multiplicador computes 1 ± p / 100.0. Each of these can produce a double that is close to the intended decimal but not the nearest one. My fix is to move the decimal point on the digits themselves. I take the shortest scientific form from std::to_chars, which holds exactly the digits the user typed, add `places` to the exponent, and parse the result back with from_chars. Multiplying by a power of ten has the same rounding problem, so I use it only as a fallback if formatting or parsing fails. Zero, places == 0, infinities and NaN return unchanged. For the multiplier I shift 100 ± p rather than subtracting 0.07 from 1, so the result is 0.93 exactly. For scales that are not a power of ten, the field helper keeps the plain division.

Existing plans need care. The percentage writer returns early when the stored fraction still displays as the value that was read. The scenario writer skips a stored multiplier that differs from the new one by at most 1e-12. Both keep an old file unchanged unless the user edited it. The test should check shifts in both directions: 1.1 by -2 gives 0.011, 93 gives 0.93, 12.34 by -4, and negative inputs. It should also confirm that 1.1 / 100.0 really differs from 0.011, and pin the zero, zero-places, infinity and NaN cases.